The texture-space tests are split between a hand-written scenario with fixed coordinates and a randomized test that compares placements against a brute-force search of every position. The fixed scenario is hard to extend and duplicates ground the random test already covers. Meanwhile the random test never checks the reported used width and height, never reuses a space through reset, and never tries a zero-sized request. I want a single randomized test that also checks those behaviours against the reference search, so the allocator's whole observable contract is checked by one test that is easy to trust.

Right now there are two tests for `TextureSpace`. The first builds an 8 by 4 space, feeds it a short list of requests with expected positions, checks that a 0-wide request and oversize requests are refused, checks `freeTexels`, `usedWidth` and `usedHeight` after the run, and then calls `reset(2, 3)` and fills the new space exactly. The second, `AgreesWithASearchOfEveryPositionUnderRandomRequests`, builds a fresh space each round, issues 60 random requests with sides from 1 to 70, compares each outcome and position with `firstFitByHand`, marks the placed texels in a grid, and at the end compares `freeTexels` with the count of untaken cells.

The hand-written test adds little that the random one cannot reach. Its positions are exactly what a first-fit search gives, so the reference finds them anyway. What it does cover that the random test misses is the used bounding box, the effect of `reset` on a space that already exists, and the refusal of a zero-sized request. I want to move those three into the random test and drop the fixed scenario, which otherwise has to be kept in step by hand.

For the bounding box, I can track the maximum of `x + w` and `y + h` over every accepted placement and compare the pair with `usedWidth()` and `usedHeight()` at the end of each round. That follows from the positions the reference already confirms, so it needs no second model. A round where nothing fits leaves both at zero, which seems the natural answer for an empty space. Whether the class really reports zero then is something the test will settle.

For reset, I build one `TextureSpace` before the loop, at the old 8 by 4, and call `reset(width, height)` at the start of each round. The round sizes grow in width and shrink in height, so the one object is resized in both directions and must drop all earlier allocations and rows. A stale occupancy bit or an old word count per row would show up as a disagreement with the fresh `taken` grid. Starting at 8 by 4 also means the first reset goes from a tiny space to a larger one.

For zero size, I try `allocate(0, 2, ...)` right after each reset and expect a refusal. That request comes before any real request, so if it wrongly took space, the later positions and the free count would both disagree with the reference. This also keeps the old point that a refusal takes nothing, since oversize random requests are refused often and the final free count would catch any leak. I hoist `x` and `y` out of the request loop so they persist. That is harmless, because they are only read after a successful call. I compare positions as a `std::pair`, which gives one readable failure message, and I use `std::max`, which needs `<algorithm>`.

What the test must pin down is that every accepted position matches the first fit, every refusal matches, the free count and the used box match after each round, and a reused space behaves exactly like a fresh one. A short comment above the test should say this, since the fixed scenario no longer documents it.